ParamString is too costly on the common path. Every Parse checks the text in one pass and then builds the tree in a second pass. Even a ParamString that is never parsed allocates tree storage when it is constructed. Typical inputs should be checked and built in a single walk over the tokens. An unused object should hold no storage. For every input, the verdict, the furthest error, the resulting tree and the rule that a rejected parse keeps the previous tree must stay exactly as they are today.

Right now ParamString holds two trees, `tree_` (mutable, read lazily by Root() and Command()) and `spare_`. The constructor calls `tree_.Clear(Settings())`, and Clear sets up node storage, so every object pays for storage even if it is never parsed. Parse fills `spare_` through ParseParamText. If the text is accepted, it swaps the two with `tree_.swap(spare_)` and resets `root_`. The parser side is getting a one-walk path for usual texts and is losing `ParamTree::swap`. It also gains `SetSettings`, which records the settings an empty root gets without allocating anything.

I'll store the two trees as a small array and keep a one-byte index to the current one. A `tree()` accessor returns the current tree and a `spare()` accessor returns the other. Accepting a parse then just flips the index. I prefer this to keeping swap, because a swap has to exchange every member of ParamTree and must be updated whenever a field is added. Flipping the index touches no tree state and cannot fail. The array has to be mutable because the const Root() calls Materialize on it. The constructor will only call SetSettings on the current tree.

Edge cases to watch. A rejected parse must leave `current_` and `root_` untouched. The partly filled spare is harmless because the next parse clears it and reuses its storage. A fresh object must still give an empty command and an empty root that carries the constructor-time settings. Tests should cover that default state, an accept followed by a reject (the previous tree and item identity survive), and several accepts in a row so the index alternates. They should also check that LastError text matches between the one-walk path and the two-pass path, including number and boolean tokens. The header comment needs rewording too.